The export dialog's information line can state a resolution that differs from what the export actually writes. It reads whatever screen scale was last in use and ignores the fallback scale the exporter uses. It should always state the resolution the export will produce.

Right now Form_Activate takes Pardata[35].Default as the scale and WorldWindow.sx as the pixel density, then passes both to ExportInfoText. The exporter works differently. Its PrintScale falls back to 0.7 when that parameter is not positive. For screen-referenced output it sets WorldWindow.sx itself, from the twips width divided by 15 twips per screen pixel, and that reduces to a value that depends only on the scale. So the dialog reads sx before any export has set it, which means it shows whatever the window last drew at. With a zero or negative parameter it also uses a different scale.

I will put the scale and the pixels-per-world-unit calculation in one shared export-resolution place. The exporter and the dialog will both call it, and ExportInfoText will then need only the scale. Its definition and any other callers still need a look. This also removes the dialog's dependence on the world-window and pardata headers. A test should open the dialog, read the stated dpi, export, and compare it with the dpi of the written file.